A parameter value set through the host's command line or script path today goes in as given, even when it lies outside the minimum and maximum the plugin declared. Real hosts keep values inside that declared range no matter who sets them, so ours should too. Plugins should never see out-of-range values.

Today writeParamNumbers resizes the incoming values to the parameter's component count and rounds them when the kind is integer. It then either sets a curve key or stores the value. Nothing checks the values against kOfxParamPropMin and kOfxParamPropMax. A script or command line can therefore push a value the plugin never allowed. Plugins probably assume hosts enforce that range, so they can misbehave.

I clamp each component right after rounding. Because rounding comes first, an integer that rounds past a bound still gets held in. I do this only when the parameter carries both min and max. For each component I read its own bound, with -DBL_MAX and DBL_MAX as fallbacks when an index is missing. I clamp only when lo <= hi, because std::clamp is undefined for an inverted range. Putting the clamp here, where every write passes, covers both keyed and static writes and is better than checking at each caller. Tests should cover:
- an out-of-range scalar
- a per-component bound on a 2D or 3D parameter
- an integer that rounds beyond its maximum
- an inverted range, which should be left alone